The About dialog test clicks the dialog's links through a fixture helper that fetches the Nth hyperlink, and it hard-codes that there are exactly four. If the dialog gains or loses a link, the test either breaks on a null pointer or silently skips a link. The test should click every hyperlink the dialog actually has and check the launched URLs, with no hidden link-count assumption.

Today the About fixture adds a static `link(dialog, index)` helper that scans the dialog's content panel children, counts `HyperlinkButton`s, and returns the index-th one or nullptr. The test then loops `i` from 0 to 3 and calls `link(*dialog, i)->click()`. That fixes the link count at four in a place unrelated to the expected-URL vector, and rescans the panel on every call. If there were fewer than four links, the helper's nullptr would be dereferenced. If there were more, the extras would never be clicked, and the launched list would not show it.

I'm dropping the helper and making `About` a plain alias of `app_test::WindowTest`. The test walks the panel's children once and clicks each child that casts to `HyperlinkButton`, skipping non-link children. The expected `system.launched` vector then becomes the single statement of which links exist and in what order, because clicks follow the children's order. The cast of `*dialog->content` to `platform::Panel&` stays as before. A later change to the links only needs the expectation updated. The test still pins the Russian title, the fixed size, and the exact ordered list of launched URLs.